Several places each turn an error code into text in their own way. Some call strerrordesc_np with their own range checks, and some use std::strerror, which follows the locale and shares a buffer. There should be one errno-to-text routine that every caller uses. It must accept unsigned 32-bit system codes without losing them, so the messages read the same everywhere.

Right now os::ErrorText takes an int and passes it straight to strerrordesc_np. It falls back to "Unknown error N" when there is no description. dio's SystemText and win's ErrorText both take std::uint32_t and repeat the same call, each with its own cast and upper-bound check. The error reporter launcher uses std::strerror. If the uint32 callers passed their codes into the int parameter, anything above INT_MAX would be narrowed into a negative number. The fallback would then print the wrong number. So I widen the parameter to long long, which holds every uint32 value. Inside, I call strerrordesc_np only when the code lies in the INT_MIN..INT_MAX range, and otherwise go straight to the fallback with the original value.

After that, dio's SystemText just calls os::ErrorText and keeps its own handling of the invalid-window-handle case and the 256-character cap. win keeps its INT32_MAX guard and appends os::ErrorText's text. The launcher's two std::strerror calls switch to os::ErrorText(errno) and os::ErrorText(result). Its include of cstring can go, and ErrorText itself needs climits. Tests should pin down three things. A known errno gives its English text. An unknown small code gives "Unknown error N". A code such as 0xFFFFFFFF gives "Unknown error 4294967295", not a negative number.